The LUT row code defines the same per-depth channel readers and writers (float, 8-bit and 16-bit code) twice: once in the scalar path and again in the AVX2 path. The copies have already drifted. The scalar float writer canonicalises NaN, but the AVX2 one stores the value as is. The float channel-shuffle setup is also copied between two AVX2 files, and a fuzz target carries its own byte reader. I want each of these to live in one place so the paths cannot quietly diverge. The scalar path must keep writing canonical NaNs exactly as it does today.

Today the scalar row loop in this file picks a depth through three local structs, FloatChannels, ByteChannels and Code16Channels. Each reads a channel into the LUT's input range and writes a result back, the float and 16-bit ones through LoadChannel and StoreChannel. The AVX2 scalar fallback has near-identical FloatPixels, BytePixels and Code16Pixels. The one difference is that FloatChannels::Write wraps its value in CanonicalNaN and FloatPixels::Write does not. That kind of silent difference is what I want to stop. Separately, two AVX2 files each build the same gather and scatter vectors from the source and destination ChannelTables. The fuzz harness also defines its own Bytes reader.

I plan to put the three channel policies in one shared header and have both row files include it instead of the ByteChannel and Code16Channel headers. The question is where NaN canonicalisation goes. Baking it into the shared float writer would change what the AVX2 fallback writes. I would rather keep the shared writers plain and have the scalar Rows loop wrap each blended result in CanonicalNaN before calling Channels::Write. That keeps scalar output exactly as it is now. For byte and 16-bit channels, the wrap should change nothing, since only a float channel can hold a NaN. I still need to confirm that ByteFromUnit and Code16FromUnit give the same result for any NaN payload. Alpha is still copied through LoadChannel and StoreChannel untouched, and the whole pixel is still read before any channel is written, so in-place bands keep working.

The shuffle setup moves into the AVX2 channel-lanes header as a FloatShuffles struct with a FloatShufflesFor helper. It also carries the inOrder and outOrder flags that one caller uses, and that header now needs FrameView for ChannelTable. The fuzz target takes Bytes from a shared FuzzBytes header.

Tests should pin down that the scalar path still emits the canonical NaN for every float input whose blend yields NaN. Byte and 16-bit results should match bit for bit with the old code, both in place and out of place. Swizzled channel orders through the shuffled float path should come out unchanged.